The master-data import tests are not trustworthy right now. When the demo spreadsheet import does not bring in the expected four records, the failure gives only a count and hides the error message the import showed. The large-import test also expects the wrong menu code for its last account, 304999. Both tests should pass against correct imports and explain clearly when they fail.

In demoSheetsImport, each demo file is imported with `QCOMPARE(s.importSpreadsheet(), 4)`. If the import refuses the file or stops early, the failure shows only the wrong count. The real cause is in the dialog text, which `m_dialogs->lastText()` already records. I keep the returned count in a local and check it with QVERIFY2, using that last text as the failure message. The success condition stays exactly `imported == 4`. This matters more now because the readers have changed. The xlsx and xls readers now end by reporting full progress and return what the progress handler says. The xls child process may finish while its last output is still being read. Any new refusal from these paths should explain itself.

In largeImportShowsProgressAndCancels, the check on `menu_code || ':' || bu_acct_sname` for 304999 expects "101112131415:세부5000". That is probably not what the generated sheet puts in that row. I'll confirm against the generator before changing it. The name part "세부5000" stays the same, and so does the count check against kRows. Only the code changes, to "606162636465", so the test pins down the value of the last imported row itself.